The fake printer used by the printing tests is split between its header and a source file, even though `printableUnits` and `takeDelivery` are small pieces of test scaffolding. Keeping them out of line spreads one small class over two files and makes it harder to read and change alongside the test-server rework. The fake printer's behaviour should live in one place, with nothing about it changing.

Today the source file holds two `FakePrinter` members. `printableUnits` turns the paper's width and height from twips into device units at `m_paper.resolution`, takes off twice the offset, and clamps the result to between 1 and 1 << 24. `takeDelivery` returns a `Sending` wrapper around `m_send`, but only once a document has ended and a sender is set. It clears `m_ended` through `std::exchange`, so a second call returns null. The source file needs `<algorithm>` only for `std::clamp`. I plan to move both bodies into the class in the header word for word, so the clamp bounds, the single-use exchange on `m_ended` and the null return when `m_send` is empty all stay exactly as they are.

`<algorithm>` moves to the header with them. `RecordingDevice::metric` stays in the source file, so the source file still has a reason to exist and still needs `<climits>` for `INT_MAX`. The test file's rework of `FakeServer`, replacing `silent` and `sendReleased` with hang flags and a shared release promise, goes in alongside this. Since nothing changes in behaviour, the existing tests should pass unchanged; no new test is needed beyond checking that the project still compiles and links cleanly.